Templates often carry bare merge fields that give no data path, so a merge can't tell where in the XML each name belongs. Users need a command that fills in the missing paths from a sample data file and reports what it could not resolve. They also want the data's field codes as a CSV header that a word processor can offer as data-source fields.

Today the header declares printers for fields, paths and the check report, plus FieldCode, which builds " MERGEFIELD name <path> ". Nothing reports an annotate pass or exports codes. I add two declarations. PrintAnnotate takes an AnnotateReport, so the header has to include authoring/annotate.h. It lists each field as completed, kept, ambiguous or unknown, and returns the count of fields left without a path, so the command can choose its exit status. FieldCodesCsv returns one CSV line of codes in the form "City <Orders/Order>". I keep it as a pure string builder and let the paths command write the file, rather than passing it an ostream.

Edge cases for the CSV: skip nodes with an empty parent path and attributes of the root. Drop duplicate columns. Quote any column that holds a comma, a quote or a line break, and double the quotes inside it. Tests should pin the quoting and deduplication, the tally line for a run that changes nothing, and the returned left count.